Today a setting name or text that holds a lone UTF-16 surrogate is quietly saved as "?", which corrupts the value. Such input should be refused with a clear reason. A key path holding one should be treated as invalid, the same way as a line break.

The registry file is stored as UTF-8, and UTF-8 cannot carry an unpaired surrogate. So a QString with a lone 0xD800 or 0xDC00 is probably turned into "?" when it is written, and what gets read back is different from what was written. I plan to check these through QString::isValidUtf16 rather than trying to detect surrogates by hand next to hasControlCharacter. That one check covers a high half with no low half after it and a low half standing on its own. In the header I'll add this case to the openKey comment beside the line break rule. I'll also say that writeString and the other writers raise "Failed to set data for '<name>'" followed by the reason, and that a lone surrogate is one of the refused cases.

The names, the string values and the key paths all need the check. I still need to confirm that every write path and openKey run through it. A test should show that writeString with a bad value throws EQvRegistryError and that the message mentions "lone UTF-16 surrogate". It should also show that a bad name throws, including for writeInteger, and that no value is left behind. Finally it should show that openKey on such a name fails whether or not it may create the key.